Photos from phones and cameras open sideways, because the Exif orientation in the JPEG is ignored. Re-saving a photo as JPEG also drops its Exif block and ICC colour profile. Such photos should open upright, and a JPEG save should carry over the source JPEG's metadata. Batch users need to be able to turn both behaviours off, and the settings file needs a way to turn orientation off.

Today App keeps the decoder and encoder state (jpegDecoder, jpegEncoder) but nothing about the photo the image came from. The decoder is gaining a JpegMetadata it resets at every load, so it cannot serve a later save. I want a small PhotoState in App for this. It holds two user options, applyOrientation and keepMetadata, both on by default. It also holds the metadata copied from the last JPEG load and whether orientation was applied. Storing this in App rather than in the decoder state keeps it alive across other decoder use. It also lets NewImage clear it explicitly. The load of any other file format must also empty it, so a PNG opened after a JPEG never gets that JPEG's Exif on save.

Beyond this file, the batch "+orient/-orient" and "+meta/-meta" switches and the settings key "orientation" set the two options. NewImage resets the metadata and orientationApplied. The loader and the JPEG save path still need a look to fill and use the metadata. Tests should pin down three things: an oriented JPEG loads upright; a save keeps the Exif and ICC segments; the metadata is gone after NewImage or after a non-JPEG load.